The cave window has three accessibility and logging problems. The black area behind the figure is a plain widget, so screen readers walk into it and read out the individual points. The chart does not have this problem. Each answer box is named after the figure caption, which mixes the window's identity with the figure's text. When the cave table is broken or missing a figure, the window logs the same failure twice, once for the answer query and once for the code query. A code query that returns no rows also goes unreported.

The wanted behaviour is that screen readers skip the points, that each answer box carries the window title as its name and the caption as its description, and that each distinct cause of failure is logged exactly once.

At the moment `buildControls` creates `m_area` as a bare `QWidget`. The chart already keeps its points out of the accessibility tree, and the comment I'm writing says that is because it is a class of its own. A generic `QWidget` gets no such treatment, so the cave's points end up exposed. The simplest fix is a tiny `QWidget` subclass with `Q_OBJECT` that inherits the constructors, defined in the anonymous namespace. Because `Q_OBJECT` sits in a .cpp file, the file needs to include its own moc output at the end. I also still need to check that the build's automoc picks it up. I'm choosing this over marking every point inaccessible by hand, because it matches how the chart behaves and it won't drift when cells are added later.

For the naming in `drawFigure`, every box currently gets the caption as its name, or the window title when the caption is empty. I'll always use `windowTitle()` as the accessible name and put `m_caption->text()` in the accessible description. The name then stays stable and the figure's text still gets announced. If the caption is empty the description is simply empty, and the old fallback is no longer needed.

In `runQueries` both queries read from the same table. A missing table or a broken connection makes both fail with the same error text, so we get two warnings for one cause. I'll keep a local `failure` string. If the answer query fails, it stores the error text. If the answer query returns no rows, it stores "no row" and I'll reword that warning to say "no row", since the row is missing and not just the answer. The code query then warns about its error only when the error text differs from `failure`. There's a new branch for a code query with zero rows: it warns only when `failure` is empty, and it returns in every case instead of falling through to `firstValue`. That return guards against reading an empty result. One edge case: if the answer query fails with an error but the code query returns no rows, `failure` is non-empty and the code-side warning is suppressed. I think that is acceptable, because one cause is already logged.

Nothing else in this function should change. The shared-result handoff and the answer model setup stay as they are. Other files might need the moc include handled by the build system, and I'll look at that.

Tests should check three things. First, the accessibility children of `caveArea` don't list the point cells. Second, after drawing, each answer box's accessible name equals the window title and its description equals the caption. Third, using a message handler on the `lcCave` category: exactly one warning when both queries fail with the same error, two warnings when the errors differ, one warning when both return no rows, and a code-only warning when just the code row is missing. Also check that `m_figureCode` is left untouched when the code query returns nothing.